The player keeps its SDL window and renderer alive from one file to the next, to speed up the first picture. If the host's native window goes away, the SDL window is left drawing into a destroyed window. The window should be kept only when the host reliably says before its window is destroyed, and rebuilt for each file otherwise.

Right now StartSdl reuses SDL, the window made from the host handle, and the renderer whenever the drivers and the host window match. ShutdownPlayback only clears FSdl->TextureFilled, so the SDL window outlives every file. That is fine while the host widget lives. But nothing ties the SDL window to the host's lifetime, so a host whose native window is destroyed leaves SDL pointing at a dead window. I can't trust arbitrary handles to warn me. The player's own host widget can, though, if it emits a signal from its destructor. So I look the handle up with QWidget::find and qobject_cast it to TPlayerHost. If that works, I set FKeepSdlWindow and connect to WindowClosing, tracking the host in a QPointer. The slot stops playback, joins the threads and destroys the SDL window before the native window goes.

For any other handle, ShutdownPlayback calls FSdl->Destroy so the window is made afresh per file. The edge cases are switching hosts, where the old connection must be disconnected, and calling again with the same host, which must not reconnect. Tests should pin down three things: the window is reused across files with a TPlayerHost, it is rebuilt with a foreign handle, and destroying the host mid-playback ends cleanly.